Today, whether a press drags a launcher window and where the hand pointer shows are hardwired: only the main window moves and shows the hand, and each control works out its own drag. Each window's behaviour should come from its window properties, so skins can decide it per window and per kind of control, and the widgets stop duplicating the logic.

Right now ControlRef carries a movesWindow() helper that is true only for WindowId::Main. SkinWindow keeps a ControlRef, checks movesWindow() before showing the hand over its own background, and ProgressBar and CodeLabel each override handle() to call windowDrag when movesWindow() holds. The policy is fixed in code and spread over several widgets. I want the window to ask its WindowSpec for the pointer and for whether a press moves it, based on the kind of control under the pointer. So movesWindow() goes away, and the window takes the Interface, the WindowId and the spec in place of a ControlRef.

To let the window find which control lies under the pointer, every widget needs to expose its ControlRef in the same way. So I move the stored ref into the ControlView base, with an explicit constructor and a ref() accessor, and the subclasses pass it up instead of keeping their own ref_. The per-widget drag overrides go away. A test should check that pressing a progress bar or code label in a window whose spec says so drags it, that a label still swallows the press, and that the pointer goes back to the arrow on leave.